When the render thread applies a program while the host writes parameters from another thread, a host write that lands during the apply can be lost. The apply may copy an older record value over it, so the sound plays something other than what the program record holds. Also, if an oscillator switched to a user wave just before a program apply, the pending smoothing can still run afterwards and overwrite the wave points the program loaded. What plays should always match the record, and a program's loaded points should be kept.

Today setPresetParameters fills currentValues, origValues and editValues from programValues in one chained loop. storeParameter, on the host's thread, writes currentValues, programValues and editValues. If the apply reads a tag's record value, then the host stores a new one, and then the apply finishes its store, the record holds the new value but currentValues and editValues hold the old one. A second problem is in requestUserWaveRebuild: it only clears userWaveBuildResynth when the wave is not already dirty. So a switch that asked for smoothing survives the apply's non-resynth request, and the loaded points probably get resynthesised away.

I can't make the render wait on programLock, so I want a counter it never blocks on. recordCopies goes odd before the copy and back to even after it, with a seq_cst fence. storeParameter reads the count before it writes and again after a fence. If the count changed or is odd, it waits for an even count and then takes the record's value again. Only a non-render thread may wait. That is safe because the render is the only copier, and its own writes never overlap its copy. I'm pulling the thread check into onRenderThread so tuningNameWritten and the user-wave point path share it. I split the copy into an origValues pass and a current/edit pass so a test hook (applyCopying) can sit between them. For the wave, the apply simply zeroes userWaveBuildResynth for both waves before it asks for the rebuild.

Tests should write a parameter at applyCopying and check that currentValues and editValues equal the record afterwards. They should also check that an oscillator switch followed by an apply leaves the program's points untouched.